The publisher thread keeps waking every loop period even when it has nothing to send, and a freshly spooled measurement can wait out a whole loop period before it goes to the broker. When idle, the thread should stay asleep, and it should still react promptly to new lines, broker traffic, retained updates and keep-alive pings.

Today Run() calls mosquitto_loop with kLoopMilliseconds every pass. So an idle publisher comes round on a fixed timer, and a line that Spool::Append writes is noticed only on the next pass. The plan is to let the thread sleep on the broker socket plus an eventfd, with a timeout of half the keep-alive, and to have the writer poke that eventfd. The spool should not know about the publisher. So I give Spool a generic SetOnAppend hook that runs on the writing thread after last_written_ is published, and the publisher installs Nudge in it. Before sleeping, the publisher must also know whether a Sync() is still owed, or the dozing thread would sit on unsynced data. So Spool gets Synced(): it returns true only when dirty_ is clear, AckedThrough() equals mark_written_, and unsynced_fds_ is empty under the mutex.

The wake-up has a race. The append can land between the thread's last check for work and its poll. I handle it with a Dekker-style handshake. The thread sets dozing_, fences, then rechecks. The appender fences, then exchanges dozing_. Either the thread sees the line or the appender sees the flag and writes the eventfd. The hook is an unsynchronized std::function. It must be set in Start before the thread runs and cleared in Stop only after join, and it is documented as settable only while no line is being appended. PublishRetained and Stop also need to nudge. Tests should cover these cases: a line appended while the thread dozes goes out without a loop-period delay, Stop returns promptly from a doze, and Synced() reports false after an append or an acknowledge until Sync() runs.